Sprites that the 2D batcher draws at their own size are sampled with whatever filter the texture carries, which is linear. Pixel art therefore comes out blurred, and it does not match what SDL's own 2D renderer produces with nearest sampling. Unscaled sprite draws should sample nearest. Scaled, rotated and 3D uses of the same textures should keep linear filtering.

Today Batch2D::DrawRun applies the optional pixel shift to the projection matrix and then issues glDrawArrays. The sampling filter of the bound texture is never touched, so an unscaled sprite is sampled linearly. The run key already records whether a run is textured and, through key.nearest, whether it is drawn at its own size. I want those runs sampled with GL_NEAREST. The same texture objects are also used scaled, turned or in 3D, so I can't change the filter permanently when the texture is created. I set nearest just for this draw and set linear straight after. Restoring GL_LINEAR assumes linear is the filter everywhere else, and I think that holds for sprites. That is worth checking.

The parameter calls have to go through __real_glTexParameteri, the unwrapped entry point declared in gl_direct.h, which needs its declaration added there. The wrapped GL functions flush pending 2D work, and calling a wrapped one from inside the batcher could recurse into it. A test should checksum an unscaled sprite and find crisp texels. It should also draw the same texture scaled afterwards and confirm it is still filtered linearly. The SDL-renderer benchmark's raw side mirrors the same nearest toggle, so that comparison is fair.